A few lines in the year-end commands test run past the project's column limit. Other sources are already being reflowed to fit. They include the employee line text and the unprocessed-print question, plus the list header setup. The test file should be wrapped the same way, so the formatter runs clean and the code is easier to read. Test behaviour must not change.

Two statements in YearEndCommandsTest run over the line limit the rest of the code now keeps to. One is the QVERIFY that checks each checked slot's line contains its status string from statusOf. The other is the declaration of name2, built from the name of employee 2 in block 12. Both are the only lines in these hunks that exceed the width, and the formatter would flag them. So I break each at its natural seam. The QString::fromUtf8 argument moves onto its own continuation line inside contains. The name2 initializer goes on the line after the equals sign, which matches how lineText and unprocessedPrintQuestion are being wrapped elsewhere.

I could rewrite these lines instead, for instance with a local QString for the status. I prefer not to, because that changes more than layout and mixes style with logic. Nothing semantic moves. The assertions, the warning-kind check, the "計算できなかった社員　1名" message match and the memcmp of record 2 stay exactly as they are. So the test should pass just as before, and the only check that matters is that the formatter reports no further diffs in this file.